The class-kind-change test clears a new diagram's hint annotation with an inline loop over the slate's icons. This duplicates logic other tests probably need too, and it clutters the test. The hint removal should be a single shared fixture call, so tests stay short and consistent.

Right now the test walks the slate's icons and skips anything that does not dynamic_cast to Annotation. On the first match it clears the selection, selects that icon, calls DeleteSelection and breaks. It then clears the selection again, whether or not it found a hint. That block is the only reason this file includes IconManager.h and TextBase.h. Other tests that build a fresh diagram probably need the same cleanup, so I am moving it into a shared helper, RemoveNewDiagramHint, in the test support code, probably next to ProjectFixture. I will drop the two includes here.

The helper has to keep the current behaviour exactly. It removes only the first annotation, does nothing when there is none, and leaves the selection empty afterwards so later steps start clean. Passing the slate by reference matches how the caller holds it. The existing assertions on inheritance-link refusal stay as they are and should still pass unchanged.